The settings tests for the passcode screens wait a fixed 10 milliseconds of run-loop spinning after setup, teardown, and each dismissal or pop before checking state. On a slow or loaded machine, deferred work such as presentation cleanup, navigation pops, or switch and row refreshes may not have run yet, so the tests fail at random. On a fast machine the wait is just dead time. The tests should wait until pending UI work has actually finished, so their results do not depend on timing and they stay quick.

Right now every wait point in these fixtures calls testsupport::spin with a 10 ms duration. That covers SetUp after makeKeyAndVisible, TearDown after the window is reset, and the places in EnableCancelChangeAndTurnOff and LeavingTheTurnOffScreenByBackKeepsThePasscode after a passcode screen is cancelled, finishes its sequence, or is popped. After each wait in the test bodies, the test asserts on presentedViewController, topViewController, switchOn(), rows(0) and the PasscodeLock state. All of those depend on queued work having run. A fixed time budget is a guess, and it is too short on a loaded CI box and wasteful everywhere else.

What I want at each of those spots is "run until nothing is pending," not "run for some time." I plan to use testsupport::settle(), which should drain the run loop until the queue is quiet. Lengthening the duration would only move the flakiness threshold and slow the suite. Adding a per-assertion poll-until-true helper would scatter conditions across the tests, when the question is really the same at every point. If settle() does not exist in the test support code yet, I need to add it next to spin. It should keep draining while work keeps arriving, and it needs a generous upper bound so a timer that re-arms itself cannot hang the test. It should also fail visibly if that bound is hit rather than quietly returning.

There are edge cases. Animations are disabled in these fixtures: TearDown re-enables them with ui::setAnimationsEnabled(true), which suggests SetUp turns them off. That means settle() should not have to wait out animation durations. In TearDown, any open alert is dismissed and the URL opener is cleared before the window is reset, so settle() has to cope with callbacks that fire while the hierarchy is being torn down. Recurring timers elsewhere in the app, possibly the passcode lock's own, are the main reason the upper bound matters.

The tests should keep their existing expectations unchanged. Switching to settle() should make them pass reliably under load without making them slower. A quick check is to run them repeatedly and under CPU stress and confirm they stay green. Other test files that use spin with short fixed durations probably have the same problem and are worth a look, but this file's waits all move to settle().